A port connect request sent to the host passes the client's time-out straight to the wait for the link to come up. If the client asks for a long or effectively unbounded wait and the link never comes up, the host's single pipe thread stays blocked long after the client has given up on its reply, which is at 5,000 ms. That stalls every other request. The host's wait should be capped below the client's reply deadline, no matter what time-out the request carries. The connect should then fail cleanly and leave the port closed.

Right now the PortConnect case in THostDispatcher::Dispatch reads the time-out from offset 36 of the payload and hands it unchanged to port->Connect along with the pump. The host serves every request on one pipe thread. A request carrying INT32_MAX, or anything over the client's 5,000 ms reply deadline, can therefore hold that thread past the point where the client has stopped listening. Nothing else gets served in the meantime.

The smallest fix is to clamp the wait where it is read: take the smaller of the requested value and a host-wide ceiling, set to 4500 ms in the header next to the other host limits. A comment there should explain that it has to stay under the client's 5,000 ms. I'm doing the clamp in the dispatcher, not inside TWidcommPort::Connect, because the limit belongs to the pipe protocol, not to the port. Other callers of Connect may legitimately want longer waits. Shorter requested waits still pass through untouched.

The test creates a port and turns off connectEventOnOpen in the fake kit so the link never reports. It sends a connect with an INT32_MAX time-out. It expects the time-out result 10064, an elapsed time between 4400 and 6000 ms, and a port state of 0 afterwards. While reading the fake kit I noticed that OpenClient fires its event through s_.portEvents, which is the shared last-registered pointer. It should use the kit's own events_, so that a second port's open reports to that port and not to whichever port registered events last. That matters once a test has more than one port alive.